Choosing the distributed loads item in the navigation tree should always fill the distributed load table, even when the project's distributed load option is the default (no distributed loads). It should also leave the stored distributed load rows untouched, because clearing them is the job of the page's own Show routine.

In the NavPages tests, the Loads dialog's distributed load page has two parts. One is the option dialog, with the no-distributed-load radio and a define button that is hidden when that radio is set. The other is the table dialog with its grid. I want a test that pins down what happens when the tree item is chosen while gLateral.DistributedLoadOption is kOptionDefault. The option radio should read 1 and the define button should be kit::kHidden. The table should still be filled from the stored rows, and gLateral must keep them. The risk is that the tree handler probably fills the table only when the option is non-default, or clears the stored rows itself, which would lose data that the page's Show routine is supposed to manage.

The navigation path probably needs a look so that it always fills the grid. Clearing stays with Show rather than moving into the tree. DistinctProject seeds two rows, so the test checks a grid row count of 2, DistributedLoadCount of 2, and one distinct stored value, DistributedShear[5] equal to -8.25, to catch any wipe.